Two CLI verbs each carry their own private copy of the same JSON string-escaping routine, and they have even drifted apart in name. One shared escaper is wanted for all verbs that print JSON, so that they escape strings identically and any fix lands everywhere at once.

Today one verb's source has a file-local WriteJsonString and the pupil-import verb has an identical JsonString in its anonymous namespace. Both quote the string, backslash-escape quotes and backslashes, write bytes below 0x20 and 0x7F as \u00XX via snprintf, and pass every other byte through, so UTF-8 stays raw. The duplication exists only because there is no shared home for it. cli/common already holds helpers every verb uses, so I move the function there under the WriteJsonString name and drop both copies. A separate JSON header would be possible, but one function does not justify a new file.

The header needs ostream and string includes, and common.cc needs cstdio for snprintf. Both verbs must include cli/common.h. In the import verb, every call has to be renamed from JsonString. A test should pin quote and backslash escaping, \u001f and \u007f output, and untouched multibyte UTF-8.